Some fractions that the stored form holds cannot be shown in improper form. Examples are 1⌟1⌟10000, its negative, 10⌟1⌟1000 and 1⌟1⌟999999. Their improper form is longer than a stored fraction can be, so under d/c the display shows ERROR. The same happens after the fraction-form key under a b/c, and F<>D fails as well. Any fraction the calculator can store should show improper under d/c, mixed under a b/c, and its decimal after F<>D, however long its improper text is. Values of that length that are not such a form should still be ERROR.

The conversion to improper form can write more nibbles than a stored fraction uses. The whole part times the denominator plus the remainder can be several digits longer than the mixed form it came from. When the length nibble (b[1] >> 4, plus one) is above 10, the value is probably not read back, because NumDecompose only reads up to the stored form's own length. That is why these values end up as ERROR. I will add a separate reader for that case alone. It does nothing at a count of 10 or less, which leaves NumDecompose to handle those lengths as it does now.

I do not want to simply widen the general decomposition. Doing so would accept any long nibble string as a fraction, including things nothing can compute with. The new reader accepts only what the conversion itself writes. The mantissa must have the 0x0A marker and a sign nibble of 1, 5 or 6, with the top bit masked off; that bit's meaning is unclear to me. After that there must be exactly one separator nibble between two non-empty digit fields, and neither field may have a leading zero. The numerator must be larger than the denominator and must not divide evenly by it. The mixed form it comes from must also fit. That means the digit counts of whole part, remainder and denominator, plus two separators, must total at most 10.

When the value passes, the reader fills the NumDigits record with the raw nibbles, the fracCount, exponent 100, and the sign. The display and key paths still need to call it where they now fall back to ERROR, and I need to check those call sites. For tests, I want a grid covering every whole-part and denominator length that fits, plus the reported values. Each must go through d/c, the a b/c toggle and F<>D. A second test should show that badly formed long strings stay ERROR.